When a form is open in a window, unsaved edits can be lost without warning. Closing or leaving the window never asks whether to save the form's pending changes, and choosing another record with the select-record command ignores whatever is still being typed in the focused field. Users who have changed a form should get the usual save prompt, and the field being edited should keep its input when a record is selected.

ASKSAVECHANGES returns 0 straight away for any form view, on the assumption that forms keep their own pending changes. In practice nobody ever asks about them, so a changed form is dropped without a prompt. For a form view that has a running form with changes (FORMHASCHANGES), I want the same message box as the record path, MESSAGEBOX(20003, 20007, style), where style depends on bit 0 of kind. Yes saves through SAVEFORMRECORDSEX and returns 1. A 0 answer raises kCancelled so the caller ends quietly. With bit 0x20 of kind set the function returns 1 without discarding. Otherwise DISCARDFORMCHANGES drops the edits and the answer is returned. A form view with no form or no changes still returns 0. I keep this inside the form branch instead of routing it through RECORDCHANGED, because the form's buffer is not the file's record. The early returns for a running program, no-prompt mode, message options and a missing file stay where they are.

SELECTRECORDCMD also needs to call OBRESTOREFOCUS on CURWINDOW before it starts, so the focused control commits its input before the record changes. That matches the focus-command table the dispatcher now checks. Tests should cover the prompt on close with Yes (saved), No (discarded) and Cancel (silent cancel). They should also check that typed field text survives a record selection.